Module playback does more work than it should and ends some songs a row too early. For every row, each channel finds its row data by walking its track from the start, so the cost grows with the row number and long patterns get slow. Separately, when a row's position jump points past the end of the order list, the song ends before that row finishes playing, so its last ticks are lost. Rows should be found cheaply while playing straight through, and a jump row should always play out before the song ends.

StartRow currently calls TAVModTrack::LocateRow(track, rowPos) for every channel on every row. That walks the track's groups from the beginning each time, so playing a pattern top to bottom is quadratic in its length. Each group's first byte seems to hold its byte length in the low five bits and, in the top three bits, how many further rows it serves. A zero byte ends the track. Because rows usually advance by one, I want a small per-channel cursor holding the track pointer, the current group, the row, and how many repeats are left. If the next request is the same track at row + 1, I either use up one repeat and return the same group, or step to the next group and read its repeat count. Any other request (a new pattern, a jump, a break, a loop) falls back to the full lookup. A fallback at row 0 may start a cursor, because the first group begins there. A row found partway through a repeating group must not, since its position inside the group is unknown. Init has to clear all the cursors so that stale track pointers can't match after a reload.

The early end comes from AdvanceTick checking IsEnd() as soon as the position has been set past the order list, even while jumpPending is still nonzero. Adding a jumpPending == 0 condition lets that row finish its ticks first. The measure pass must use the same idea of "over". It should also count a row when it actually starts, not when tickCount is 0. The benchmark probably needs the table file on a device folder so that loading is timed.

Tests should cover these cases. A straight run with repeating groups returns the same rows as the full lookup. A jump mid-pattern and a pattern loop still give correct rows. A track that ends early yields no row. A jump past the last order plays its full row before the song loops.